The charm ranking re-sort has no test for running out of memory part way through. If an allocation fails during a re-sort, the shared lock must still be released and the list must not end up with duplicate rows. Without such a test, another server could stay blocked.

Today `ResortTopList` packs each row into a `SortRow` that points by offset into two shared text buffers. I am replacing that with full per-row copies made before the record is cleared, so a failed allocation in our own code cannot cost a row. The existing test, `FailedAllocationLeavesLockFreeAndListWhole`, only covers the placement path. Nothing forces a failure inside the re-sort itself, so a lock left held by a `bad_alloc` partway through, or rows written back twice, would go unnoticed.

I'll extend that test. I seed 150 rows numbered in unsorted order with `charm::Seed`. Then I run `kernel().RunHeartBeat(Scene(1), charm::kResort)` under `ScopedAllocationFailure(k)` and swallow any `bad_alloc`. I step k upward, below 2000, until the failure no longer triggers, and I expect that to happen. After each run, `charm::LockValue` must be 0 and no name may repeat in `charm::Rows`. I don't assert the row count. Rows written back after the clear go through the host's own allocations, which can still fail, so the test checks only what the re-sort controls. The existing trailing clears of both diagnostics still run after the new loop.